The server currently always answers the client's PRELOGIN with "encryption not supported". Encryption should be negotiated from the client's request and a configured mode. The query log's login entries should record which protection the connection settled on ("none", "login" or "session"), so operators can see it per login.

Today `QueryLog::login` writes a JSON line with the user, database and ok flag, and nothing else. Once PRELOGIN negotiates encryption, the result (none, login-only or full session) is something an operator wants to audit next to each login. So the method takes one more `std::string_view encryption` and writes it as an `"encryption"` field. I run the value through `jsonString` like the other strings, not splicing it in raw. That costs nothing, and it keeps the line valid JSON even if the name someday holds a quote. The field goes last, after `ok`, so existing readers that key on `login`/`db`/`ok` keep working.

The header declaration has to match. Every caller of `login` now has to pass the name, probably from `protectionName` of the negotiated protection. Callers still need a look, including any login-failure path that logs before negotiation finishes. A test should check the exact JSON line for a successful and a failed login with each of the three names.